Opening the composition of a large payables line (a suppliers' account or the sundry payables) is slow to show anything: the server works out and sorts the whole list before the first row arrives. Rows should start appearing while the rest is still being computed. The line must still list its titles in title order, even when the account's allocations come from several commitments and a commitment read first holds a later title. No warning should appear. Reading each value's type in the statement layer should also stop copying the value just to classify it.

For the Fornecedores and DiversosPagar branches, composicaoText currently appends "order by 1 nulls last, 2, 3 desc", the same ordering used for receivables, bank and warehouse lines. The comment on kAlocacaoPagarSelect says the allocations of an account are read in title-key order from their index, so the server sorts only one title's rows at a time. The extra keys still probably make it sort more than that. A payable's rows share its date and supplier, so the title key alone orders them. For those two branches I end the query with "order by 1" and trim the comment to match. I keep the branch check explicit instead of rewriting the shared ordering, because the other branches depend on the date and descending third key. One example is a bank's carried balance coming before its day's movements.

The risk is the commitment edge case. An account can have several commitments, and if the allocations were effectively read commitment by commitment, a later title could arrive first. The test builds that case: empenho 2100 sits on conta contábil 4 beside the existing one, is read before it, and carries title 475 with a 60 allocation. Line D:299:2101 must then list "471 475" with an empty aviso. It compares title numbers through plainNumber on the first column, so it pins order without depending on other values.

In the statement layer, columnType in the driver currently builds a full Value per call just to classify it. I add Statement::columnType over sqlite3_column_type, combined with columnIsDate, to keep date detection. Each column's declared DATE type is read once at construction into m_declaredDate, and columnIsDate gains a bounds check. validColumn counts columns from the names taken at prepare. The subtype check for date values in the current row stays.